A computation that reads nothing from its link never learns that the other side has gone, because a peer that closes is only noticed on a read. Likewise, a terminate message reaches the message handler but does not end a read that is blocked waiting for the next packet, so the receiver can hang. I want a departed peer reported by MLError even when no read is in progress, but only after everything it sent has been read. I also want a terminate to end a waiting read when a handler is installed, while other messages leave the read alone.

Today the message thread delivers out-of-band messages to the handler quickly, even while the receiving thread only computes. Loss of the peer, though, probably surfaces only when the data connection is read and returns end of file. A program that computes and then checks MLError between steps sees 0 indefinitely. Also, MLNextPacket blocks on the data socket, and nothing the message thread learns can wake it. A terminate is recorded by the handler, and the reader keeps waiting.

The message thread already watches the message connection on its own. I think it is the right place to notice that the peer has gone, and to notice a terminate, and to tell the reader. When the message connection reaches end of file or an error, the link should move to error 1. The ordering matters, though. If the peer put 42, ended the packet and then closed, MLError must still report 0 until that packet has been consumed, so that the reader loses no data. So I cannot set the error as soon as the message connection drops. The error has to become visible only once the data already buffered or sitting in the socket has been drained. After it is reported, MLClearError returns 0, because a dead link cannot be revived, and MLNextPacket returns 0.

A peer might also close only its message connection and leave the data connection open and idle. Nothing on the data side will ever say so. That case proves the detection really comes from the message thread. The test reaches into the link for `a->messageFd` and shuts it down with `shutdown`. That needs `sys/socket.h`, and it needs `link.h` so the struct's fields are visible. I still need to check that `messageFd` is reachable from there. The expected result is still error 1 within a generous wait, and then MLNextPacket returns 0.

For terminate, the rule should depend on whether a handler is installed. With a handler, a terminate should end a blocked MLNextPacket with 0 and set error 21. MLClearError on it again returns 0. Abort and interrupt must not end the wait. If a packet arrives before the terminate, the read returns it normally. When the terminate comes first but bytes are already there, the packet still comes out whole, and only the next read ends. Without a handler, a terminate stops no read, and a later packet is read as usual. That keeps programs that never opted into messages behaving as before.

How the reader gets woken is the part I am least sure of. It probably needs a wakeup the blocked read can see next to the data socket, or a polling wait on both. Either way, "bytes first" means the wait must check for data before it checks a pending terminate or departure. I also have to keep the existing guarantee that the handler is never called after MLClose returns.

The tests should pin this down. One case sends a packet and closes, checks that MLError is 0 after a pause, reads the value, and then waits for error 1, using a small polling helper that gives up after a bound. One case shuts down only the message connection. One case sends abort and interrupt, then a packet, then a terminate during a waiting read. One case sends a terminate before the read while a string is buffered. One case checks that a terminate without a handler leaves a later read intact.